The per-stop Kotlin memory view cache keeps a strong reference to the debug target through its char-field symbol lookup. That can keep a target alive after it should be released. The lookup should still work while the process is live, hold nothing alive, and fail cleanly once the target is gone.

Right now `KotlinMemoryViewForStop` copies an `lldb::SBTarget` into the lambda it hands to `KotlinCharFields`. That lambda lives in a shared cache entry, and up to `kMaxProcesses` entries are kept in `all`, so a target can stay referenced for as long as its entry is cached. If I understand the SB API correctly, `SBTarget` holds its target strongly while `SBProcess` holds its process weakly. So I want to capture the `SBProcess` instead and get the target from it on each call. I'll add a short comment saying why, so no one switches it back.

The process can be gone by the time the lookup runs, which means `GetTarget()` can return an invalid target. I'll check `IsValid()` first and return false in that case instead of calling `FindSymbols`. A test should show two things: a cached view no longer keeps its target alive, and querying char fields after the target has been destroyed returns false without crashing.